The screenshot program renders the main window on the demo data, covering every page and tab, into PNG files. It never shows the member list or a contact window, so the help pages have no pictures of them. It also builds its own TForm1 and TDataModule2 pairing, which may drift from how the application actually wires its windows. I want it to save pictures of the member list, the project's contacts tab and a contact card as well, produced the same way a user would open them.

Today the program constructs a TForm1 and a TDataModule2 by hand and connects them with setDataModule. The application's main no longer does that itself; it now gets its windows from AppWindows. The member list (TForm3) and the contact window (TForm15) are presumably created and connected in there, so a bare TForm1 probably cannot open them through its commands. So I build an AppWindows and take form1 from it, rather than wiring TForm3 and TForm15 by hand. That keeps the screenshots on the same construction path as the real program. I still need to check whether AppWindows expects the settings to be written before it is constructed. The settings are already written before this point.

The two windows are modal, and a blocking exec would hang an unattended run. So I install a vok::Modal handler that shows the dialog, saves it, rejects it and returns Rejected. It names the file "members-list" when the dialog is windows.form3 and "contact-card" otherwise. Then I trigger Memberslist1. I switch ProjectPageControl to TabSheet10 and save that as "contacts". After that I trigger EditContact1. This has to run after the project node is selected, and the demo project needs at least one contact, or EditContact1 may do nothing and no card is written. That is worth a look at the demo data. The header comment should also say that the doc/help pictures come from this run.